The upload registry, which records which files uploads are writing right now, is a single process-wide singleton. Every TEnv therefore shares one registry. Separate environments, such as tests or several instances in one process, cannot keep their upload locks apart. The registry should belong to the environment and be reached through it, the same way files and time are.

Today the archive installer reaches TUploadRegistry::Instance(), a function-local static. It calls TryAcquire on the source in ExtractArchive and on the archive in MarkArchiveInstalled. The FTP store path, the ".trf" send path and the installer service's UploadInProgress use the same global. Everything else in this class already goes through env_: Stat and RenameFile. The registry is the odd one out. Because of it, two environments in one process see each other's held paths. It also means the registry cannot be swapped or scoped along with the rest of the environment.

I'll drop Instance() and move the registry header under core/env. TEnv will own one registry and expose it as Uploads(), and each caller will use env_.Uploads(). That replaces each direct call to the singleton. The lock semantics stay the same: a null TryAcquire still throws "being written by an upload" in ExtractArchive and still skips the rename in MarkArchiveInstalled.

Every include of the old header path has to move, in the servers, the service and the tests. Tests that hold a lock go through TEnv::Default().Uploads(). For that to work, the object under test must share that same environment. So the tests should pin two things: a held archive still blocks installation, and IsFolderBusy still reports correctly during and after an FTP store.